The movie selection dialog tests carry redundant and scattered checks. The info dialog's film title and showtimes are asserted one control at a time, so a failure tells only half the story. The refusal case also checks the message text once before the 1999 ms tick that its later check already covers. The tests should be tightened without losing any coverage.

Right now, after pressing 7092 to confirm a new film, the test checks the info dialog's 7124 text and its 7111 showtime text with two separate EXPECT_EQ calls. I'd rather compare both in one expectation against a Strings pair, using DialogTower::Texts with the list {7124, 7111}. That way a mismatch prints both values together, which makes it easier to see whether the title and the schedule drifted apart. The expected values stay exactly "Film 2" and "10:30 12:30 14:30 16:30 18:30 20:30 ". Texts probably already exists on DialogTower, but I still need to confirm that and its signature.

In ShowIsRefusedWhileOpenOrShortOfMoney, the message on control 7130 is checked right after the refusal and then again after TickDialogs(1999). The second check already proves the message is present and stays for up to 2000 ms, so the first one adds nothing and I can drop it. The beep count, the open-selection ChangeOn check and the post-tick expectations all stay. After this, the tests should still pin down the payment-only-after-OK behaviour and the timed message.